In the skins' head-up panels, which are shorter than 500 pixels, the score text shrinks until it is hard to read and the player's name crowds it. The score should stay readable and apart from the name, and the notes for the last words' scores should still sit just under the name. A 500-pixel panel should keep its current layout.

At present, DrawHeadUp loops directly over the HeadUpLines result, which is a temporary. It then places the score notes with its own formula, height_ - height_ / 12 - kScoreNoteSize - 4, which repeats where the name is expected to be. I am reworking HeadUpLines so the score keeps a readable size from 300 pixels up and the name is pushed clear of it. Once that happens the hard-coded formula no longer follows the name. Rather than copy the new arithmetic a second time, I will keep the lines in a local vector and start noteY from lines[1].Y, the name's line, so the notes follow the name wherever the layout puts it.

Indexing lines[1] assumes at least two lines. Game mode returns two, but the other ViewMode values still need a check so that this cannot read past the end. For a 500-pixel panel the name's Y of 459 equals height_ - height_ / 12 from the old formula, so the layout there stays as it is. The test should pin the score's Y, the score's font size and the name's Y for heights of 500, 440, 336 and 250.